The window tests still include main-window headers such as frmMain.h, the tree and list models, MainViewRules.h and Documents.h by bare file name. Those headers now live in a structured source tree. The tests should refer to them by their new locations so they compile without relying on flat include paths.

This test file pulls in Documents.h, MainViewRules.h, TCategoryTreeModel.h, TCompanyTreeModel.h, TTimeListModel.h and frmMain.h by bare name. That only works while every source directory sits on the include path, or while the headers are flat. The main-window code is being grouped into shell/mainwindow, with its models and rules in subfolders, and Documents goes under windows/documents. The tests should name those paths directly. I'm qualifying only the headers that belong to the moved code. Screenshots.h, TGlobal.h and WindowTestSupport.h stay unqualified, as they do in the sibling test files, because they are probably test-support or shared headers that are not part of this move.

I could add each new folder to the include path instead, but that would keep hiding where things live and invite name clashes. The other window tests need the same treatment for frmMain.h, TCompanyTreeModel.h and TKeyAgentPanel.h. I keep the includes sorted alphabetically. The check that matters is that every test target still builds with the old flat include directories dropped. Any leftover bare include would fail there.